Several places each hand-roll their own decimal number parsing around from_chars: the boost factor, drift thresholds, distill thresholds, counts, edge ids and unsigned args. Each one patches the same quirks separately: a leading "+", "nan(...)" forms, out-of-range values. The patches already disagree in small ways. The accepted spellings and out-of-range behaviour should be the same everywhere.

Today parse_boost_factor strips a single leading "+" and rejects a second sign after it. It rejects anything containing "(" so that "nan(...)" does not slip through. It then runs from_chars in general format. When from_chars reports result_out_of_range, the function falls back to strtod, so huge magnitudes become infinity and tiny ones become zero. It also demands that the whole string is consumed. The drift, distill, count and restore parsers each carry their own version of this logic, and the variants differ. The drift float parser returns nullopt on out-of-range. The distill threshold handles inf and nan by hand.

I want one shared decimal parser in a common utility header, and this file should simply forward to it. Out-of-range handling differs between callers, so the shared double parser needs a mode. Drift passes a refuse option. The boost factor relies on the default, which has to keep rounding to infinity or zero, so the existing boost behaviour is preserved. Once the body goes, the charconv include here is no longer needed. Tests should pin down the following for parse_boost_factor:
"+1.5" parses;
"+-1" and "++1" are rejected;
"nan(1)" is rejected;
trailing junk is rejected;
the empty string is rejected;
"1e400" gives infinity and "1e-400" gives zero.